Right now, table rows are painted by two separate pieces of code that are nearly copies. The project tree delegate has its own row state and its own text-line drawing helper. The log and fault delegates use a different row type and line helper. The two paths drift apart, so a spacing or clipping fix made in one is missed in the other. I want a single shared way to set up a row and draw a centred line of text, used by the project, log and fault views, with no visible change in how rows look.

Today `LogItemDelegate::paint` gets a `Row` from `beginRow`, which probably saves the painter, because `painter->restore()` is called at the end of paint. It then calls an unqualified `drawTextLine` for each column. The time, event and default columns draw a single line at `row.firstLineCenter`. The device column draws the icon, then a caption, and then an optional tag line centred half a font height below `caption.bottom() + 1`. `FailItemDelegate` follows the same pattern. `ProjectItemDelegate` has its own private `Row` struct and builds it inline in `paintNode`, where it also fills the background, draws the bottom separator and sets the font and pen. It draws text through an anonymous-namespace `drawLine` that does the same work: it centres a rect of font height on the given y, with width `horizontalAdvance + 1`.

The plan is to move the layout and row-frame state into one shared header. That header holds a static helper that begins a row and a static `drawTextLine`. `ProjectItemDelegate` keeps its `Layout` and `Row` names as aliases so its painting helpers barely change. For this file, that means switching to the shared row type and calling `RowFrame::drawTextLine` explicitly. I could keep an inherited `drawTextLine` on the log/fault base, but that would leave a second copy of the same routine, which is exactly what I'm removing. `beginRow` stays as the entry point here, and it probably just forwards to the shared begin with this delegate's layout.

Some points need care. The save done when a row begins must still pair with the `restore()` at the end of each paint. The fault delegate overwrites `textLeft`, so its row stays non-const. A test should pin down that the returned line rect and the tag's vertical position are unchanged. It should also check that the painter state is balanced after painting every column, including the device column when no device is set.